When a PDF's cross-reference data or recovery scan lists an object numbered 0, the reader loads it as a real object. This happens for objects in the file body and for members of object streams. Object 0 is never in use, and a reference to it stands for null. Loading it lets junk bytes surface through references that should resolve to null. The reader should never load object 0 from any source.

Today `load_file_objects` builds a claim for every entry whose location is in the file, including number 0. `expand_object_streams` counts and takes object stream members for any wanted number not already in `reader.objects`, including 0. The recovery scan `scan_headers` also records a `0 gen obj` header like any other. So a stray "0 0 obj" in the bytes, or a bogus xref row, puts an object 0 into `reader.objects`, and references to 0 then resolve to it instead of to null.

I could strip 0 from the entries once, right after the xref is read. But entries come from several paths: chains, shifted chains and recovery. I'd rather refuse 0 where objects actually get loaded. I'll skip num 0 when building file claims, and in both stream passes, the claim count and the take. Otherwise an object 0 claim could inflate `claims` and make a real claimant copy a member instead of taking it. In recovery, the check for `/Root` now only asks whether the key is present, so a Root of 0 0 R is not quietly replaced by a scanned catalog. Tests should pin down three things: a body header for 0 is ignored, a stream member mapped to 0 is ignored while others still load, and a Root referencing 0 survives recovery.